NaturalLess does not match the project's formatting conventions. Several loops and one conditional put their body on the same line as the condition, and one of those lines is overly long. The function should be reformatted so it reads consistently with the surrounding code and passes style checks. Its comparison behaviour must not change.

NaturalLess walks both strings together. When both positions hold digits, it skips leading zeros in each run and finds where each digit run ends. A shorter significant run orders first. Runs of equal length are compared with compare. Any other character pair is compared as unsigned char. The four while loops that skip zeros and scan digits each have their increment on the same line as the condition. The else branch's mismatch return is one long line with two static_casts. None of that is wrong, but it breaks the layout the rest of the code probably follows, and the long line is hard to read.

I only want to move each loop body and that return statement onto its own indented line. Conditions, bounds and casts stay exactly as they are. I'm deliberately not adding braces, renaming anything, or touching the single-line early returns that compare run lengths and order, so the change stays minimal. Since this is whitespace only, the existing tests for digit runs, leading zeros and mixed characters should pass without any change.